The desktop listing benchmark drops the kernel's caches before every first-listing run whenever it can, which means whenever it runs as root with /proc/sys/vm/drop_caches writable. Those caches belong to the whole machine, so a benchmark run makes every other program on it read its files from the disk again. It should run warm by default and go cold only when the user asks with `--cold`. The output should say which case happened: cold, asked-for cold that could not be had, or plain warm. The median rows should also stay distinct from the warm series that follows.

Today `main` calls `dropCaches()` unconditionally and sets `cold` from its result. The first-listing series then runs cold if the drop worked and warm with "warm: caches could not be dropped" otherwise. The cold case has a cost: dropping caches is a machine-wide side effect, and running the benchmark as root is enough to trigger it. I want the drop to be opt-in. I'll read `--cold` from the argument list into an `askedCold` flag and compute `cold` as `askedCold && dropCaches()`. Because of the short-circuit, `dropCaches()` is never even called unless the user asked for it.

The argument handling needs care. Helper runs are recognised by `argc == 3` with `argv[1]` beginning with two dashes and not being `--before` or `--rounds`. An invocation like `--cold` followed by one more word would have three arguments and be taken for a helper run. So `--cold` must join the exclusions in that test. In the main parsing loop, `--cold` takes no value, so it doesn't disturb the `++i` handling of `--before` and `--rounds`. I'll still check that nothing there rejects an unrecognised word. I'll use `args.contains` rather than a new branch in the loop because the flag carries no value.

The state line now has three cases. It says "cold" when asked and dropped, and "warm: caches could not be dropped" when asked but the drop failed. When not asked, it says "warm (--cold: cold)", which points at how to get a cold series.

There is a second problem in the medians. When the first series is warm, its rows were labelled "first listing, warm: ours" and "first listing, warm: ls -l of both folders". Those are exactly the labels of the later `oursWarm`/`theirsWarm` rows. Now that warm is the default, that duplication would show up on every run. So the non-cold labels become "first listing, warm, first series: ours" and "... first series: ls -l", and the cold labels stay as they were. The header comment and the usage line need rewriting to match: warm by default, `--cold` drops the whole machine's caches and needs root with drop_caches writable, and without that right the run is warm and says so.

Nothing else should move. The alternating ours/ls order, the round count and the rescan measurements stay as they are. When testing by hand, I should confirm four things. Without `--cold`, even as root, the caches are not touched and the line reads warm. With `--cold` as a normal user, it reports that the caches could not be dropped. With `--cold` as root, it reports cold and uses the cold labels. And `--cold` combined with `--rounds N` is still parsed as a normal run, not a helper.